The compressor unit tests have become long and repetitive. Several tests are near-duplicates, with copied blocks for the Off mode and bypass variants and one assertion per row of what is really a table. Setup also varies: some tests reset the effect after setting parameters and some do not. This makes the suite hard to read and extend. I want the same behaviour covered in fewer, clearer tests that are table-driven where the data is tabular. Every existing guarantee should stay pinned, and a few checks should become stricter where that costs nothing.

Today the Off-mode/bypass test loops over an integer `variant` and branches on it twice, once for the stereo pass and once for the mono-in, two-out pass. It also writes into a separate `outMono` buffer. I want to loop over a `bool bypass` and put the choice between `process` and `processBypassed` in one local lambda, so the body reads once. While doing this I can tighten it. The inputs handed to the effect become copies, and the comparison is against const originals, so any write into the input buffers shows up. Before the mono pass I zero the left output, so a left output that never gets written cannot pass on leftovers. Streaming `bypass` into each output comparison's failure message shows which variant broke.

The zero-frame test captures five values one by one and compares each one. I will bundle envelope, meter gain, drive and the noise `s1` into a tuple from a small lambda, then compare before and after in one assertion. The program-envelope biquad stays a memcmp. I also drop the const `view` alias, because it adds nothing. All four entry points, float and double, bypassed and not, still get called with zero frames.

Two tests, mono-writes-both-outputs and stereo-detector-differs, share most of their setup, so I am merging them into one channel-layout test on a single 8192-sample, 100 Hz, 0.5-amplitude sine. The mono half keeps `input` const and passes it through a const_cast pointer, relying on `process` not writing its inputs when the outputs are separate. The later `EXPECT_NE(io, input)` depends on that. The stereo half now compares its envelope and output against the in-place mono instance, not a third mono run, which saves an instance without weakening the claim. One thing to confirm is that the in-place result still differs from the input at the new level and frequency. It probably does, because the old stereo test already relied on this signal being altered.

The attack-step test is a table in disguise: four attack ratios, each with a float and a double step count. I will turn it into a struct array and loop over it, streaming the ratio on failure. The out-of-table case at 3.0 stays as a separate line because it only applies to float.

Several tests set parameters and then call `reset()` so that drive and output start at their targets rather than gliding. I want one helper that applies a list of index/value pairs and then resets, with a comment saying why. The clear-mode and valve-limit tests, and `releaseMilliseconds`, all use it. I am also folding the clear and valve tests into one test about staying within limits, and replacing the hand-written top/bottom scan over the second half with `std::minmax_element`. The positive limit of 2.8·π/2 and the negative limit of 2.8/0.64, both scaled by inverse drive and output gain, stay as they are, and so do the 0.85 and 0.9 lower-bound factors.

The new includes are algorithm, initializer_list, tuple and utility. A few things have to hold afterwards: the limits, step counts and thresholds keep their exact values; bypass and Off still match the input bit for bit in both channel layouts; the meter still relaxes; and the stereo channels stay within 1e-8 of each other. If any expectation shifts, that points to a behaviour change rather than a refactoring slip. Other test files are getting a similar trim at the same time, and they need a separate look.